Web-user and card passwords are kept in the database as bare MD5 digests, and logins and sales compare against those digests directly. Stored passwords should become salted slow hashes, with existing databases converted on startup, while logins, sale authorizations and console password resets keep working.

Today AccountService::checkPassword looks up the stored value for the login, computes protocol::getMD5 of the trimmed password and compares it case-insensitively against the trimmed stored string. Once stored values are salted hashes, recomputing a digest and comparing strings can no longer work, because each row has its own salt. So I am moving the comparison into a shared SecretHash::matches(stored, plain) helper and calling it here, with the stored value still trimmed. The card check in passwordRefusal gets the same treatment. When the check fails, checkPassword still records the failure with attempts.failed and returns the same "SENHA DO USUARIO INVALIDA" reply.

Other parts have to move with it. The server should run upgradeStoredSecrets at startup, so a fresh seed or an older database with bare digests gets hashed. The SQL translator should hash SENHA_USUAR and SENHA_FUNCI when the console writes them, accepting either a 32-hex digest or plain text. A test should check that every stored password is hashed and that no two are alike, that logins and sales accept the right password and refuse wrong ones, and that a console reset to the digest of "123" stores a hash, lets "123" log in and refuses the old password.